The fast inflater decides before it writes a single byte whether a sink works on taken bytes on another thread, and for such a sink it sets aside a second full buffer up front. The row-decoding sink only knows whether to hand work to a worker once it has seen how well the data compresses. When it then decodes serially, the memory goes unused. The sink should be able to make that choice when the first buffer fills, and otherwise run with a single buffer.

Today allocate() asks the const worksLater() three times. The answer picks a larger chunk, makes the inflater ignore expectedSize(), and leads it to malloc other_ straight away. The row sink always answers true, but it calls start() only at its first turn(), and start() may set serial_. In that case two buffers have been paid for and the turns bring nothing. The destructor settles only when other_ exists.

I split the question in two. The const mayWorkLater() feeds allocate(), which still sizes the chunk as before and skips expectedSize(). The non-const worksLater() is asked in slide(), each time the buffer is full, until it answers yes. Only then is other_ allocated. Short-circuiting on !other_ keeps the sink from being asked again once two buffers exist. If that malloc fails, I don't fail the inflation. The else branch calls settle() before memmove overwrites bytes the sink took, which is correct for a sink that has not taken work later. For a plain sink the default settle() does nothing. Because a sink that may work later may now have been handed bytes it has not settled while other_ does not exist, the destructor settles unconditionally. The row sink moves start() into worksLater(), and its comments need to say when the choice is made.

The recording sink in the tests should cover a sink that never works later, one that works later from the start, one that says yes only on the second ask, and one that may but never does. Compared against the reference output, these pin down that no bytes are overwritten before a settle or a turn.